A table reset fills in the default point names with its own digit-by-digit counter, a class kept beside the table, instead of using DefaultPointName. The result is two separate pieces of code that both decide how a default name is spelled, and a special test whose only job is to prove they agree across every carry. The reset should take its names straight from DefaultPointName, so there is one source of truth and less code to trust.

Right now Reset sizes each column, then walks names_.Run(1, bound) and assigns every name from DefaultNameCounter::Next(). That counter keeps twelve characters of blanks and digits. It counts up in place, carrying 9 to 0, and writes a '1' where it meets a blank. This saves converting every number, but it duplicates DefaultPointName's format of a leading blank followed by the digits. Its correctness depends on its own test, which runs it to 120,000 and compares each result with DefaultPointName. It is the kind of cleverness that tends to drift out of step with the real function. Around the same time, DefaultPointName itself is becoming a small to_chars into a local buffer, and its assign-into-existing-string variant is going away, so the plain call is the natural fit here.

I'll take the span from names_.Run and assign names[k] = DefaultPointName(k + 1), casting k to int. The numbers stay within the table's bound, so the cast is fine. Each call now returns a fresh string, which costs something for every name on a reset. I accept that for the simplicity. The counter class and its test both go. In their place, a test should check that after Reset to core::kPointCapacity, every number from 1 to the capacity holds DefaultPointName of that number, including the carries 9→10 and 99→100, and the first and last entries.